Several store operations can touch files they have no business touching. An "Icon" value such as "\ITEM.SET" or "\con.img" is treated as the item's picture. Swapping items can then move store files, and a picture lookup can open a device. Deleting a team whose "Path" reads as the shared pictures folder or another team's folder wipes that folder. A failed edit leaves the new path in PATH.SET next to the old name. A line number far past the end pads the file. New records can land where nothing shows them. Each of these should be refused or kept contained, and the tests should pin that down.

Today an item's picture comes from `PictureFileName`. It accepts any non-empty value that does not start with '[', strips one leading backslash or slash, and checks the rest with `IsSafeFolderName`. That check rejects only empty names, "." and "..", separators, ':' and control characters. So "\ITEM.SET", "\PATH.SET" and "\con.img" all pass as picture files. `MovePicture` will carry ITEM.SET into another team during a swap, and a lookup of "\con.img" opens the console, not a file. The fix needs a vocabulary of names. `IsDeviceName` covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM/LPT with one digit or a superscript one to three, any case, with an extension and with trailing blanks before it. `IsSafeFolderName` also rejects those, plus wildcards and trailing dots or blanks. `IsTeamFolderName` excludes "ICON". `IsPictureFileName` requires ".img" with something before it. `ItemPictureFile` accepts only a backslash followed by such a name.

Patching `PictureFileName` to reject a list of store file names would be the obvious shortcut. I would rather state positively what a picture is. The ".img" suffix rules out every store file at once, and a device name can carry any extension, so the device check has to sit inside the plain-name check itself. The table test should cover the edges: "COM" and "COM10" and "CONSOLE.img" are ordinary names, while "CON .img", "aux.tar.gz" and "COM¹" are devices. ".img" alone is no picture, "x.img." has a trailing dot, and a forward slash or a double backslash in an "Icon" value yields nothing.

Deleting a team currently trusts its decoded "Path". If that reads "icon", or names another team's folder (plain, or scrambled with the same password), the shared pictures or the other team's items go. DeleteTeam should still drop the record but leave files alone and report that through a `foreignFolder` flag on `StoreResult`. Ownership has to be judged against records below Count only. After deleting team 0, the old last section stays behind past Count, and that stale copy must not make the next team's own folder look shared.

Adding a team or item places it at the stored Count, which `StoredCount` clamps to int16. I want a new record to follow the last one shown. A negative count becomes index 0. At 500 or above, or below the int16 minimum (which reads as the limit), the add is refused with a new `LimitReached` error, and no file or folder is created. The table test has -5 and 0 going to index 0, 499 to 499, and 500, 501, 99999 and -40000 refused, with TEAM.SET, ITEM.SET and the DATA listing unchanged.

For texts, a stored line number past the end of PATH.SET or PARA.SET, including 2147483647, should read as empty. An edit should append the text as a new last line and repoint the record, never pad the file. The existing test for a failed add also has an edit that fails on PARA.SET after rewriting line 1 of PATH.SET. The old path must come back, so only the add's appended line remains. The out-of-memory test elsewhere covers the same whole-or-nothing rule from another angle.

Finally, a shared picture named "con" must not be written. The item falls back to "[FILE]", and no "con.img" appears in the shared folder. Swapping items in and out twice with store-file and device "Icon" values should leave every file in place, and `ResolveItemPicture` must return nothing for "\ITEM.SET".